The accessibility test for our sliders holds HYSlider and GSlider to different standards. For HYSlider it checks role, name, current value, the Value text and the min/max range. For GSlider it checks only role and name, plus one mouse press that should land on the midpoint. It also depends on fixed widget sizes and hard-coded pixel positions, so any change to how a slider draws its track can break it for reasons unrelated to accessibility. Both sliders should meet the same contract: role, name, current value, spoken Value text, minimum and maximum.

Right now `slidersReadAsSlidersWithTheirValue` gives HYSlider a fixed 230×30 size and GSlider 200×20. HYSlider goes through value, text and range checks, including a mouse press at (212, 15) that is expected to read as 1.0. GSlider gets a single press at (100, 10) that is expected to give 0.5. Those pixel expectations encode each widget's track geometry, not its accessible behaviour. GSlider's range and Value text are never checked, so a regression there would go unnoticed. Mouse-to-value mapping is probably better covered elsewhere than in a test about how a slider reads to assistive tech. The next test, `assistiveValueActsLikeADrag`, may already cover the drag side, and I should check that.

Both classes are driven through `setMinValue` and `setFloatValue`, and they seem to share a common base, `quorvex::ui::ValueSlider`. So I can walk over both sliders with their expected names and run identical assertions against each. That is better than copying the HYSlider block for GSlider, which would leave two lists to drift apart. It also removes the fixed sizes and mouse presses, because nothing in the loop depends on geometry.

Order matters inside the loop. I set the minimum to -1.0 before setting 0.25, so the value never depends on how a slider clamps against its default range. I check that `valueInterface()` is non-null before dereferencing it. QVERIFY and QCOMPARE inside the loop return from the test function on the first failure, which is acceptable. The name comparison runs before the value checks, so a failure report points at the slider in question.

I pick 0.25 on purpose because it is exact in both float and double, so the Value text can be pinned to exactly "0.25". The text field is also moving to the shortest round-trip decimal text, which keeps a float such as 37.9 from reading as a widened double. How a slider builds its Value string probably needs a look for the same kind of noise with less tidy values. The test should pin the Slider role, the accessible name, current value 0.25, Value text "0.25", minimum -1.0 and maximum 1.0 for every slider in the list.